Placing a language module beside the tool has rough edges. The temporary copy's names come from the process id plus a small step, so they are easy to foresee, and when every one of them is already taken the copy fails. Nothing checks that the module is a real program before it is put in place, so a broken file only shows up when it is started. A source that is a folder or a link is reported with a misleading platform error. A leftover file beside the tool that cannot be opened, read or recognised as a program should count as no module at all. What matters is predictable, honest outcomes when a module is placed.

Today ModuleCopy::Place reads Languages\<code>.exe into bytes_ and then loops up to kCopyNameAttempts (16) times over LanguageModuleCopyName(code, pid + attempt), calling HeldCopy::Create until a name is free. Those names are easy to foresee, and another file owning all of them blocks the copy. The waiter has its own loop of the same shape, with 64 attempts and Del*.tmp names. Rather than keep two copies of that logic, I'll use a shared HeldCopy::CreateNamed, which starts at a number mixed from the performance counter, process id and tick count and strides across the name space. From Place I'll call it with the prefix name + u"." so the copy is called <code>.exe.XXXXXXXX.tmp. It still only creates new files, and the MoveTo onto `name` stays as before. That lets the local constant and its anonymous namespace go.

The module's bytes also need to be parsed as a PE image before any copy exists. If image_.Read fails on the source, that's kFailed with ERROR_BAD_EXE_FORMAT, so no part of a copy is left behind and the header comment for kFailed has to mention that code. Callers then take Image() instead of Bytes(), so every use of Bytes() still needs a look. Seal now returns the error from HeldCopy::Seal, or 0 when there is no copy, as in the stale case, and its callers should probably check it.

On the stale path I'm simplifying on purpose. Today a stale file that exists but can't be opened gives kFailed, and so does one that can't be read. But the stale file is only ever a fallback. If it can't be opened, read, or parsed as an image, nothing useful can run from it, so all of these become kNoModule with error 0. That outcome already means "nothing runs and nothing changes". When the source itself can't be read, the error stays GetLastError if it was opened. When opening failed, it's 0 for EntryState::kNotPlain (a folder, a link, a name leading elsewhere) and source.Error() otherwise. That way a link isn't reported as some unrelated platform error.

Tests should pin down several things. A source that is not a valid PE gives kFailed, ERROR_BAD_EXE_FORMAT, and no file under <code>.exe or any .tmp. A source that is a folder or link gives kFailed with error 0. A stale file that is garbage, or can't be opened, gives kNoModule. A successful placement leaves only <code>.exe. Finally, placement still succeeds when some names with the prefix already exist, while a full run of 16 taken names still fails cleanly.